Everything Qt logs ends up in the journal at a single priority, because the log sink only receives the message text and the severity is lost on the way. Warnings and errors should keep their level. Separately, the test clock is advanced with bare numbers of seconds, which is easy to misread. This province screen test has to keep compiling and checking the same behaviour.

`Log::setSink` currently takes a callable that gets only the line. `qtMessageToLog` throws away the `QtMsgType` before calling `Log::write`. The sink therefore has no way to pick a journal priority. The fix is to carry the message type through `Log::write` into the sink. That changes the sink signature everywhere, including this test. Here, the missing-file check installs a sink that collects lines and then restores the previous one. It only needs to accept and ignore the type; what it collects and asserts stays the same. I could keep a one-argument overload for convenience, but a single signature keeps `Log::Sink` one type that callers can save and restore, and that save-and-restore is exactly what this test does.

In the same pass, `ManualClock::advance` moves to `std::chrono` durations. The calls in this file become `500ms`, the same half-second as before, and that needs `using namespace std::chrono_literals`. No timing changes, so the existing assertions, such as `view()` being set after the push, should still hold. The level-to-priority mapping deserves its own test, probably against the journal sink with an injected sender.